The saved XLSX workbook names subscribers, yet it is written with whatever permissions the process's default gives. Other accounts on the machine may be able to read it. The workbook should be readable by the operator's account alone, the same as the reports and the event log.

The workbook test already saves MyTest.xlsx into the documents folder and checks that it exists. It also checks that the shell was asked to open it, that no messages were shown, and that the cells and column widths read back correctly. It does not check the file's mode, so a workbook left world-readable would pass. The report and event-log tests now pin 0600, or 0640 with the database's group when an administrator set one. That suggests a shared way of creating operator files, and the workbook writer probably needs to go through it rather than set its own permissions. Whether it already does still needs a look.

In this test no group access is configured, so I only need the account-only case. I stat the saved file with QFile::encodeName, assert that stat succeeds, and expect the mode bits masked with 0777 to equal 0600, with a message saying why. That needs sys/stat.h in this test file.